The reply tests only exercise templates written by the tests themselves, so nothing checks what a reply looks like with the text group a fresh profile gets. A user who answers an echo message with the shipped German template should see a greeting by first name, a blank line, a line saying when the author wrote to whom, the quote, and a signature with their own name. This needs to be pinned down by a test.

The compose tests check the reply template machinery (quoting between the expanded templates, the "Re:" subject handling with NoRex) against custom text groups. The template a real profile starts with never goes through ComposeReply in a test, so a wrong macro or a change in spacing inside it could slip through. I want a test that swaps the fixture's text group for the default one. I delete group 0 and add one built for the user "Ann Point", then answer a message from "Anke Weiß" to "All" in TEST.ECHO. The test should check the shape of the result: "Hallo Anke!" comes first, then an empty line, then the attribution line.

The attribution line contains a date that depends on how the time is formatted, so I build its expected start from ShortDateText of UnixToDateTime of the message's DateWritten. A hard-coded string would break if the locale or the format changed. The time that follows is format-dependent too, so I only check that the line ends with " schriebst Du an All:". The last line should be the signature: the user's name indented by 15 spaces. I assert at least four lines before I index into them, so a short result fails cleanly and does not read out of range. For messages that fail, I convert the attribution line with Utf16ToUtf8. The test needs includes for the default text group, the macros, the message time helpers and the text helpers.